Page 1 of the main window is checked in every interface language, at a wide and a narrow window, for text that gets cut or spills out of its card. A wrapping label can still break a long word in the middle, because a word wider than the label is split across lines. This happens when a setting row's control takes so much room beside the text that its longest word no longer fits. That looks broken in languages with long words. The fit check should also catch any word in a space-separated language that cannot fit whole on a line of its label.

The fit test walks page 1's views. For each label it measures the space the text needs and reports "text cut" when that is more than the frame allows, within the 0.5-point tolerance. For a wrapping label this only checks height and width in total. A label can wrap fine overall while still splitting a word that is wider than the label itself, so that failure passes unnoticed today. On the layout side, rows like the accessibility, advice and Finder rows are moving to SettingRowView. That view drops the control under the text when the text beside it could not hold its longest word. The test needs to pin that guarantee down across languages.

For each label that wraps, I take the font of the text's first run, falling back to the label's font. I split the string into words and measure each one. A word that is wider than the frame, counting sideInset on both sides and the tolerance, is reported as "broken in". Splitting on spaces is too naive. Thai, Chinese and Japanese have no spaces and legitimately break inside their runs. So while building a word I decode each UTF-8 character to a code point, and if any falls in the Thai block (U+0E00–U+0E7F) or at U+3000 and above, I drop that word. Titles like "窗口记忆（需授权）" put a full-width bracket right against a Latin or CJK run. So a full-width opening bracket starts a new word and a closing one ends it, which keeps a parenthetical from gluing onto its neighbour. I judge the lead byte for the character length by simple ranges. That is enough for the well-formed strings the app ships.

Measuring each word with the label's own font, against the label's frame, keeps the check honest without an extra layout pass. It also runs in both window widths the test already covers. The file's header comment should say that text may not be broken inside a word either. The row behaviour itself gets its own unit test in the card builders, so this test stays a language sweep.